When a plug-in sets an effect parameter value through the stream suite while the host is already in the middle of another property change, the write goes through. It is reported with reason 0, so it looks like part of that outer change. Such writes should be refused unless the current change reason is 0 or 3, and an accepted write should report the reason actually in effect.

SetEffectValue first works out the timing and the edit route and bails out if there are no callbacks. It then builds a PF_ParamDef, converts the value and finally calls s.instance->PropertyChanged(name, 0). That hard-coded 0 is the problem. If the manager is already reporting a change, this write gets folded into it and is indistinguishable from it. I'll read prog->manager->PropertyChangeReason(), treating a null manager as 0. If the reason is anything other than 0 or 3, I'll return A_Err_GENERIC before touching the value. Otherwise I pass that same reason through to PropertyChanged.

I do the check early, right after the callbacks test, so a refused call leaves the parameter untouched. Returning A_Err_GENERIC matches the other failures in this function. The test should pin down four cases: reason 0 still succeeds and notifies with 0, reason 3 succeeds and notifies with 3, some other reason fails with the value unchanged, and a null manager behaves like reason 0.